Long backbone chains currently have their torsion terms made ahead on another thread of the pool once they reach 2048 residues. That threshold should rise to 8192, so that only chains of at least that length take the pool path and shorter chains keep being made alone. The numbers must stay identical either way, and the test proving that must still cover both paths.

Today any chain of at least kTorsionsAheadFrom residues, 2048, has its torsion terms made ahead on another pool thread in blocks of kTorsionBlock, 256, residues. Below that, the chain is made alone. I am moving the cutoff to 8192, probably because handing a chain of a few thousand residues to another thread is not worth its cost. I am keeping it as a single compile-time constant rather than making it configurable, because nothing in the code asks for it to be tuned at runtime, and the block size stays at 256. As a side note, 8192 is an exact multiple of 256.

The real work is in the test that shows long chains give the numbers of their prefixes. With only 5000 pairs, it would no longer reach the pool path at all, so I need at least 8192 residues. I am doubling it to 10000 pairs and a 10000-residue sequence: 5000 repeats of a one-byte and a two-byte character, so multibyte handling is still exercised. The expected atom count becomes 30000. The prefix built alone must sit just under the new cutoff, at 8191 residues, so that it compares the largest chain made alone against the pool-made one. The test must also keep checking that place_backbone and build_backbone agree, and its comment must name 8192.